When the SVG reader builds a tree, every attribute value it keeps is decoded twice: once to check it and once to store it. Each value should be decoded only once, with the same stored attributes and the same failures as today, because this is extra work on every attribute.

Right now every attribute value goes through `Decodes(value, text_)`, so a bad value makes the read fail. That happens even for values the walk ignores, because the built nodes hold them all. Then, if `tree_` is set and no earlier attribute with the same parsed name was seen, the code runs `Decode` again into a fresh local `UString` and stores that. So for tree reads, every attribute that gets stored is decoded twice. I split on `tree_`. For a tree read I clear `text_`, `Decode` into it once, and copy `text_` into `attributes_` when the name is new. Otherwise I keep calling `Decodes`. I copy rather than move, so `text_` still holds the decoded value after this block in both cases, as it does now. Code further on may read it, which still needs a look.

There are edge cases to keep. A repeated attribute name is still decoded, so a malformed later duplicate still fails the read, and the first value still wins. I am assuming that clearing and then calling `Decode` matches what `Decodes` does to `text_`. That is probably true, but I should confirm it. A test should cover three things. First, duplicate names keep the first value. Second, a bad value in a duplicate fails the read. Third, tree and non-tree reads reject the same input.